The configuration dialog code has some clutter that makes it harder to read than it needs to be. Its labels go through a small local helper that does nothing beyond constructing a plain label. The form class also carries a loading flag that nothing appears to use. The main window's Settings and Window Transparency actions open the dialog with a bare `0` for the page. I want this tidied up with no visible change: the same labels, captions and buddies, the same starting page, and the page request written so it is clear which page is meant.

Right now every caption label in the config form is built through `newLabel(caption, parent)`. That function creates a `QLabel` with the caption and parent and returns it. It sets no alignment, word wrap, font or anything else. It is called for `ThemeLabel` on the general page, for `titleLabel` and `maxLabel` on the clipboard page, for `baseLabel` and `modifierLabel` on the hot key page, for the per-row labels and `customLabel` on the insert text page, and for the interval label on the upgrade page. Each call site sets its buddy or places the label in a grid itself. So the helper is pure indirection: a reader has to jump to it only to find it equals the constructor.

I could keep the helper in case shared label styling is needed later. The grids already collected in `FLabelGrids` are probably where layout-wide label handling lives, though I'd confirm that. A function that does nothing today only suggests that it does something. If shared behaviour is needed later, it can be added then. So I will replace each call with a direct `new QLabel(caption, parent)` and delete the helper. The arguments and parents stay exactly as they are, so object ownership, the buddy links and the grid placement stay the same. The loop in `CreateInsertTextPage` passes the caption from its structured binding. That works the same with the constructor, since the pair holds a `QString`.

In the form's header there is `bool FLoading = false;` next to the transparency backup fields. I believe nothing reads or writes it. Before removing it I need to search the config form sources, and any friends or subclasses, for references. If one turns up, the member stays and I find out what it was meant to guard. If nothing turns up, keeping it only implies load-time reentrancy protection that doesn't exist.

The third item is in the main window. `FConfigAction` and `FWindowTransparencyAction` both call `ShowConfigDialog(0)`. The `0` means the general page, but only by an unwritten convention. If the pages are ever reordered, these calls would quietly open the wrong one. Passing `TConfigForm::cpGeneral` states the intent. I need to check that this enumerator maps to the page built by `CreateGeneralPage`, and that it converts cleanly to whatever parameter type `ShowConfigDialog` takes. If that parameter is a plain `int` and the enum is unscoped, the implicit conversion is fine. If it is scoped, the signature or the call needs adjusting. Other callers that pass bare page numbers, such as the function registered with `SetConfigDialog`, probably deserve the same treatment, but that should be checked rather than assumed.

The edge cases are small. Removing the helper means `<QLabel>` must still be included wherever the direct constructor is used, which it already is since the helper used it. I also need to confirm nothing outside this file calls `newLabel`. It looks file-local, but a quick search settles that. The helper and the `checkButton` function below it are separate, and `checkButton` stays.

To verify, I would open the dialog from both the Settings action and the Window Transparency action and confirm it starts on the general page in each case. Every caption should show on its page with its original text. Each label should still be linked to its buddy: the theme combo box, the clip stack title and max item edits, the hot key base edit and modifier list, the insert text edits, and the upgrade interval combo box. A build with warnings enabled should show no unused-member or conversion warnings from these spots.